The check that refuses a temporary folder others can tamper with only looks at the folder itself. A folder that is private but sits inside a shared, non-sticky parent, or that is reached through a symbolic link placed in such a parent, passes unnoticed even though others could swap it out. The check should also cover every folder on the way to the given one, both as the path is written and as it resolves. The refusal message should name the folder that is actually shared, not just the one given.

Today SharedTemporaryFolderRefusal calls stat on the folder, which follows links. It refuses only when that final directory is writable by group or others, has no sticky bit, and is judged replaceable by OthersMayReplaceEntries for the effective uid. An ancestor with loose permissions is never looked at, and neither is a link sitting in a shared parent. So someone who can rename entries in a parent can replace the whole subtree no matter how strict the leaf is.

I walk the path one component at a time. At each slash, and at the full length, I lstat the prefix and stop at the first directory that others may replace. Using lstat means a link is not followed, so it fails the directory test and is judged only through the folder that holds it, the prefix before it. I run this walk on the path as written, made absolute with FullPath, and if that finds nothing, again on the realpath result, because the real target can live under a different shared tree. If realpath fails, the folder probably does not exist yet and I refuse nothing, which matches how the current code lets a failed stat through. The first prefix is the first component, such as "/tmp", so "/" itself is checked only when the path is "/". PATH_MAX bounds the realpath buffer, so I need to include climits.

The message now names the given path and then the shared folder, so RunTexts needs a new SharedTemporaryFolderMiddle text. Its wording and the existing texts still need a look. Tests should pin down four cases: a private folder under a non-sticky group- or world-writable parent is refused and names that parent; a sticky shared parent such as /tmp is accepted; a link in a shared parent that points to a private folder is refused; and a missing path is not refused.